The Simple Web Page Test window takes the whole application context, even though it only needs the platform dialogs, the dialog-folder memory, the command table and the tip window. Its constructor should ask for just those, so its dependencies are visible and it can be built and tested without a full application context.

Today WebPageTestWindow holds an AppContext& and reaches through it. It uses m_context.commands for mapped keys, m_context.tip for the How-To help entries, and m_context.platform for the input box and the font dialog. It also passes the whole context to the free AskSaveFile and AskOpenFile helpers. That hides what the window actually depends on, and a test would have to stand up everything in AppContext. HistoryWindow is getting the same treatment, so I'll follow that pattern. The constructor will take Platform, DialogFolders, CommandTable and TipWindow by reference, store them as members, and forward-declare them in the header in place of AppContext.

The file dialogs will call m_dialogFolders.AskSaveFile and AskOpenFile directly. I still need to check that DialogFolders exposes those as member functions. The .cpp drops the ui/AppContext.h include and gains platform/Platform.h. Whatever constructs this window has to pass the four objects, and those call sites still need a look. A test should build the window with stub Platform dialogs. It should confirm that New Text, Choose Font and Save/Load Style reach those stubs and the remembered WebStyles folder, and that mapped keys still run through the given CommandTable.